The cells tests still check that each input field carries its own accessible description of its verdict ("Checked: part of a word", "Checked: not part of a word", or nothing when unchecked). That description is now meant to come from the board rather than from each field, so these checks pin down behaviour that is going away. The cells test should cover only what a cell shows: text colour, strike-through, the bar and the clear line. What a screen reader is told should be covered by the board painting tests.

Right now the table in VerdictShowsByColourLineAndDescription has a description column. For each row the loop calls showVerdict and then describeVerdict on the same myTextField, and compares field.accessibleDescription() with the expected string: "Checked: part of a word" for both Word rows, "Checked: not part of a word" for NotWord, and an empty string for Unchecked. So the test ties the visual verdict and the spoken one together inside the cell. Since the spoken verdict is moving out of the cell, probably to the code that paints the board, describeVerdict on a single field is no longer how a reader learns the verdict. If the test kept it, it would either break or keep alive a function nothing else needs.

I'll drop the description column, the describeVerdict call and the accessibleDescription assertion, and rename the test VerdictShowsByColourAndLine so the name matches what it checks. I'll add a short note on the table pointing to board_paint_test, so anyone looking for the accessibility checks knows where they are. The other five columns, the four rows, the SCOPED_TRACE and the pixel checks on the grabbed image (bar 8 pixels in, clear line 3 pixels in, focus ring) stay as they are. The empty-text Word row still shows no bar.

Other parts have to change too. describeVerdict itself, and any callers, need a look to see whether they still exist or move. The board painting tests probably need to check the same three outcomes (word, not a word, unchecked giving nothing), including the empty cell that counts as a word. Otherwise coverage of what a reader hears would be lost.